When a polygon or region section is followed by a line that holds no point count, such as a Pen clause, a blank line or an over-long line, the rewriter reads it as a count of zero and loses that line. It should instead treat the section as having no count, hand the line back to be read normally, and warn about it, quoting the first such line by its line number and its beginning.

Today PolygonWithCountLine reads the next line with NextLine and puts it back only when MatchKeyword finds a keyword in the trimmed text. Anything else goes to the lenient ReadCount, which returns 0 for non-integers. So a clause or blank line becomes "0" and is consumed, and the clause never reaches the output. The fix is to accept the line only when the reader holds the whole line (m_reader.Whole()) and the trimmed text parses as an integer, using the new ReadCountLine. Every other line is put back. I use the same test in the other count-line readers, the pre-pass CountLine and PlineWithCountOnNextLine, so all of them agree on what a count is. A broader keyword check would still swallow clauses.

For the warning, NoteNoCount counts every such line but records only the first. It stores m_lineNumber, which is probably that line's number. The quote is the trimmed text, cut at a character boundary within 80 bytes so multibyte text isn't split, and passed through DisplayText. An ellipsis is added when the quote is cut or the reader only had the start of the line. PLINE's no-count path should report the same way. Tests should cover: a Pen line after a count-less section kept intact; a blank count line; a long line quoted with "…"; a multibyte character at the cut; and that only the first line is quoted while all are counted.